Several list-pane message IDs are still known only by their position, as ListCommand3, ListCommand4, ListCommand7 and ListCommand8. That says nothing about what each message does. Give them names that describe their purpose, so the routing code and its tests can be read and kept up to date without guessing.

The routing test ThumbnailPaneListMessages goes through a set of msg:: IDs. For each one it sends the message to frame.thumbnailPane() with arguments 1 and 2. It then checks that mediaList recorded exactly that message and those arguments. Four of the IDs are numbered placeholders. What they do is now known: delete the selected item, set the view mode, add a host file, and add a picked item. So I am renaming them to ListDeleteSelected, ListSetViewMode, ListAddHostFile and ListAddPicked. ListCommandFirst and ListCommand2 stay as they are, because their meaning is not settled yet.

The rename belongs where the msg constants are declared. I should keep the numeric values the same so that forwarding still works. I still need to check every other user of the old names, which is probably the pane routing code. The test logic itself does not change. It should still show that each renamed message reaches the media list unchanged, with wParam 1 and lParam 2.